Digesting thin kinds in large event blocks is slow. Each record is hashed one byte at a time, and that per-byte chain of multiplies costs more than walking the records. Make the per-kind digest fast enough that it no longer dominates the scan, while keeping counts and completeness behaviour unchanged.

Today DigestThinKinds walks every record up to RecordsBeforeEnd and classifies each with ThinKindOf. For every kind that is not negative, it folds each byte of r[i].b into d.hash[k] with an FNV-style xor-and-multiply. That gives one dependent 64-bit multiply per byte, so the multiply latency chain is the cost, not the walk. I will instead take the whole record as one 64-bit value via BytesOf. Records are 8 bytes, judging by the divide by 8. I xor it into the running hash, do one multiply by 0x9E3779B97F4A7C15, and fold in the high bits with h ^ (h >> 29) so upper-bit entropy reaches the low bits. The five running hashes go into a local array so the compiler can keep them out of memory, and they are copied into d.hash after the loop.

The digest values change. Anything that stores them or compares them with old values probably needs a look. Counts, the early return for used < 8, and the ownComplete logic stay as they are. BytesOf needs to read the record bytes in a defined order. A test should check that identical blocks digest identically and that a single-byte change in a record changes its kind's hash. It should also confirm that records with a negative kind leave every hash and count untouched.